When an INI file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, such as Czech text saved in Windows-1250, the values read back are not UTF-8. Callers should always get valid UTF-8 values, decoded the way a file without the mark would be.

Today Parse trusts the UTF-8 byte order mark completely. If the raw bytes start with EF BB BF, it strips the mark and keeps the rest unchanged. A file whose body is really Windows-1250 therefore produces values like "P\xF8ihl\xE1\x9Aka", which are not valid UTF-8, and every caller of ReadString gets garbage. The branches for files without a mark already check IsValidUtf8 and fall back to a code page. The mark branch is the one place that skips that check.

I'll keep the mark's fast path only when IsValidUtf8 accepts the bytes after it. Otherwise I strip the mark and run the rest through CodePageToUtf8 with TCodePage::Windows1250. That should match what a file without the mark gets, but I still need to confirm that fallback uses the same code page. I decode the whole body, not line by line, because a mark applies to the whole file.

A test built with FromBytes should pin down two things. The Czech name must come back as "Přihláška". A lone trailing byte such as \xC3, which begins a UTF-8 sequence that never finishes, must still come back as valid UTF-8.